When a table fails to open in a work area, the error always says the file is locked by another user, whatever really went wrong. A missing file, a damaged header or a refused read all look like a sharing violation. They also go through the path that sets the network-error flag and lets the program carry on. Open failures should report their real cause. Only a genuine sharing violation should be the recoverable case. The other errors the work-area code raises should carry the same descriptions and codes as elsewhere, plus where they came from.

Today WorkArea::open returns a bool: false whenever table_.open gives anything but os::Ok, and the actual os code is thrown away. Engine::open turns false into a freshly built fileError with EG_OPEN and os::SharingViolation and passes it to raiseWithDefault. So every failed open looks like contention, and every one takes the recoverable route. A missing file or a corrupt header should stop the program with its own description. Instead the network-error flag gets set and execution continues with the area unused.

I want the table layer's own error to travel up. WorkArea::open becomes void and simply lets table_.open throw. That depends on the table open raising a VardoError with the right genCode and osCode rather than returning a status. I still need to confirm that in the table code, and check whether anything else relied on the bool. Engine::open then catches VardoError. It rethrows unchanged unless genCode is EG_OPEN and osCode is os::SharingViolation. In that case it hands the caught error itself to raiseWithDefault, so the file name and origin are the real ones instead of a reconstruction. I keep the special case inside Engine::open and out of WorkArea. Deciding that contention is worth waiting out is a command-level policy, and WorkArea::open should just succeed or fail.

On failure, close() has already run and alias_ is assigned only after table_.open, so the area stays unused. areaOf will not find the half-opened alias. That matters most on the sharing-violation path, where raiseWithDefault may return and the caller keeps going.

The rest is consistency. Several helpers each build a VardoError their own way: the local raiseProgramError, the fileError-then-overwrite blocks in requireWritable and pack, and similar code in the dbf and settings code. I'd rather have one set of named constructors for each kind of error. Here that means engineError for the DBCMD program errors (no alias, no variable, bad argument, out-of-range or no free area), readOnlyError, and exclusiveRequiredError. The descriptions stay the same text. Unlike raiseProgramError, the new constructors also record where the error came from, probably through a defaulted location argument at the call site. Call sites become plain throw expressions, so firstFree still needs no dummy return after the throw.

dropOrders ignores the result of os::removeFile in two places. That may now draw a warning, for example if the result becomes nodiscard. Either way, ignoring it should read as a choice. A temporary bag sits in the temporary folder, which goes with the instance at exit. A stale bag that could not be rewritten and also cannot be removed is rebuilt before its next use. I'll cast both results to void and write those reasons next to them.

A test should open a nonexistent table and expect the open error with its real os code, not os::SharingViolation, with the net-error flag left clear. A damaged header should give EG_CORRUPTION. Holding a table exclusively from another handle should give the recoverable path: the flag set and the area unused. Alongside, I'd check that a write to a read-only area gives EG_READONLY with "Table is read-only". pack on a shared area should give EG_SHARED with "Exclusive required", and an unknown field name should give EG_NOVAR with the name as the operation.